On the settings pages, the users-page and folders-page save buttons do not reflect whether anything is actually unsaved. Adding a login and then removing it, ticking an option and untoggling it, or changing a folder and changing it back still leaves Save enabled. Save should be enabled exactly while the pages differ from the configuration and users list as last read or written, so unsaved work can be detected reliably.

Today the users page enables sb_Uzytkownicy_Zapisz whenever something happens. That covers adding a login in sb_DodajUzytkownikaClick, deleting one in sb_UsunUzytkownikaClick and clicking cb_UserSpozaListy. None of these ever compare against a baseline. The folders page bases its button on whether the paths exist. After a save both buttons are simply turned off, unless a write was kept or the users list failed. So the enabled state reflects "something was touched" rather than "something differs". That can't support asking about unsaved changes when the page is left.

I'll remember a snapshot of the configuration and of the users list whenever they're read or written. That means at the end of CreateUserPages (nothing is unsaved as designed), in ReadConfiguration, in ReadUsersList, and after a successful save. Each handler then calls RefreshSettingsSaveButtons, which compares the current values against the snapshot. Snapshotting at read time matters because start-up options read from config.dat must not count as changes.

A test should cover several cases. Start-up with every option ticked leaves both buttons off. A login added then removed, an option toggled back, and a folder changed and restored all leave them off. Emptying the head of department turns both on. One existing closing test now has to save first so the failing catalogue path is part of the saved configuration.